Checking a batch of map jobs for clashes (two jobs writing one file, a job overwriting an input, the log file being a map file) is slow when many outputs do not exist yet. Each not-yet-existing name is resolved by walking its whole absolute path, and this repeats for every name in the same folder. It should be enough to look at each folder once per run. Two names in one existing folder must still compare equal however the folder is reached, and existing files, links and missing folders must still be judged as they are now.

Today FileKey calls stat on the name. If that succeeds, the key is the device and inode. If it fails, the key is the absolute path with weakly_canonical resolving the existing part, and that happens for every input, output and log name. CaseFreeName always resolves the folder the same way. FindOutputClash computes both keys for all four names of every job, and FindLogClash compares the log with all of them. So a large batch of fresh outputs in one folder re-resolves that folder again and again. FolderListings already lives for the whole run, so I will have it remember each folder's identity, the device and inode from FolderIdentity, through Identity. CaseFreeName gets an optional listings pointer. FileKey takes the listings too and passes it from both callers.

For a name that is missing, I will key it as "path " plus the folder's identity plus the bare name. The prefix keeps these keys apart from the "inode " keys. Using the identity rather than a canonical path also matches a folder that two routes reach without a link between them, such as a second mount of it. I only take this shortcut when the name is truly absent, meaning lstat fails with ENOENT and the folder's identity is not empty. Other errors, and folders that do not exist yet, still fall through to the resolved absolute path.

Links need care. I switch to lstat so I can tell a link from a file that is not there. A link that leads somewhere is followed with stat and keyed by its target's inode, as before. A dangling link must not be keyed by its folder and its own name, because writing through it creates the target elsewhere. So when the follow-up stat fails, it goes down to the path resolution below and is not treated as absent. I must read errno right after the failed lstat, before anything can overwrite it.

CaseFreeName's key is built from the bare name with its extension in lower case. It is joined either to the identity or, for a missing folder, to the resolved path. Tests should check these cases:
- Two jobs writing one new output through a folder and through a link to it clash.
- A log named through another path to a map's folder is caught.
- A dangling link as output still keys by where it leads.
- A missing output folder still works.
- Outputs differing only in extension case still clash.